The test sources for the analysis code (key, chroma, tempo, feature text, live input) are out of step with the project's C++ formatting style. One-line function bodies, empty class bodies kept on the declaration line, lambdas opening on the call line, hand-aligned trailing comments and lines far past the column limit all differ from how the rest of the code is laid out. A formatter check or reformat-on-save churns these files. I want them in the project's standard layout with no change in what any test does, so later edits show only real changes.

Today the test file for the key and chroma analysis is written in a compact hand style. The stream operators and PrintTo helpers have their whole body on one line. Fixtures such as KeyFromChroma, PitchClassOf, ChromaOfNotes, BassNoteNeighbours, KeyOfAProgression and KeyTiming close their empty body on the same line as the class head. The INSTANTIATE_TEST_SUITE_P tables start ::testing::Values on the macro line and run on to long rows. Some statements, like the partial-sum line in harmonicNotes, the stable_sort call with its comparator and several failure messages, go well past the width the rest of the code keeps to. Trailing comments are padded with two or more spaces to line up by hand.

None of this is a bug, but it means any run of the project's formatter rewrites these lines. Every later edit then carries unrelated whitespace noise, or the check fails on the tests. The test files for tempo, feature text and live input show the same habits, so I reformat them together rather than leave the tests half converted.

I apply the formatter's rules as they are and do not hand-tune anything. The rules are: function bodies on their own lines with braces on separate lines, empty class bodies as a brace pair on the next line, and a lambda passed as an argument opening its brace on its own line under the parameter list. Long argument lists wrap either after the opening parenthesis or aligned to it, whichever the formatter picks. A long right-hand side breaks after the assignment operator. A chained stream message breaks before a <<. A trailing comment gets exactly one space before it. I could keep the aligned tables, such as the UseCase rows with padded columns, by fencing them off from the formatter. But that leaves exceptions every editor would have to respect, and the tables read fine once each row is one initializer. So I let them reflow too.

The edge cases are comments and initializers that a reflow could move away from what they describe. The tie-breaking comment in the key table has to stay directly above the tritone case. The note that A4 and A#4 meet at 452.9 Hz has to stay on the same line as the 454 Hz case. The comment "Bass note, then the triad above it" has to stay ahead of the first KeyTableCase. The nested brace initializers of the progression chords must keep every inner list intact. Here the formatter splits each KeyTableCase into name, chord list, root and mode on separate lines, which is acceptable. The names array becomes a braced block over several lines, which does not change its contents. The custom name generator on the SilentLiveInput suite has to remain the suite's last argument.

Nothing outside the tests needs to change. No test name, parameter value, expected number or case order moves. So the generated test names such as Table/KeyFromChroma.BestProfileMatch/N keep their indices, and any filter that selects them still works.

To confirm this, the whole suite should build and pass with exactly the same set of tests. Running the formatter again over the reformatted files should leave them untouched. If the project's CI runs a format check, that check should go quiet on these files. I don't add new tests, since behaviour does not change and there is nothing new to pin down.